The help-file storage code still uses names in an older Hungarian-style convention: headers such as uCHM.h, HH_ITS.h and uSystemHelper.h, T-prefixed types, an E-prefixed exception, F-prefixed members, and a "New" suffix on the contents reader that says nothing about its purpose. This sits badly with the rest of the code base's naming and makes the two readers hard to tell apart. The storage headers, types, exception and members should follow the project's usual style, with descriptive names. Behaviour must not change, and the reader tests should keep passing under the new names.

The storage layer still carries names from an older convention. The reader header is uCHM.h, the ITS storage header is HH_ITS.h, and the system-data parser is uSystemHelper.h. The types are TChmReader and TChmReaderNew, and TSystemHelper is forward-declared. The aliases are TArrChar, TArrCharNew and TStringList. Failures throw EStorageError, and members are FSystem, FPath, FFileName and FBuffer. The name TChmReaderNew is the worst of these. According to the header comment, it is the reader that lists only HTML pages and finds the sitemap contents file for the contents menu, and "New" conveys none of that.

I am renaming everything together rather than piece by piece. Headers become chm_reader.h, its_storage.h and system_data.h. The types become ChmReader, ContentsReader, SystemData, StringList and StorageError. Members take the trailing-underscore form: system_, path_, file_name_, buffer_. The storage mode constant STGM_SHARE_DENY_WRITE, as the reader uses it, becomes kModeShareDenyWrite. I considered leaving the old names behind as aliases so the change could land gradually. I decided against it because a half-renamed API would leave two names for every type, and the callers are few enough to update in one pass.

Both byte-array aliases, TArrChar and TArrCharNew, were already std::vector<std::uint8_t>, so both map to ByteArray. Declaring the same alias twice for the same type is legal in C++ and changes nothing for callers. The repeated line can be folded into one in a later tidy-up. It is also worth checking whether any overload was told apart only by the two alias names. Since they were always the same type, that should not be possible, but it needs a look.

In the reader test file the work is mechanical, but it has to be complete. The includes switch to the new headers. The AsString helper takes a const ByteArray&. The SplitString cases, the ContentEntries helper and every expected listing use StringList. Every construction of TChmReader becomes ChmReader, and TChmReaderNew becomes ContentsReader. This applies in the test where opening fails and in the title and scratch-file tests. Each catch and EXPECT_THROW names StorageError. The test names already say ChmReaderTest and ContentsReaderTest, so they now match the types they exercise. The contents reader's own test file, the reader implementation and the header change in the same way. Any other code that includes the old headers, such as the contents menu and whatever handles StorageError, probably needs the same update. I will search for the old names to make sure none are left.

No logic changes. The constructor still opens the storage, scans it, and parses #SYSTEM from memory without a scratch file. ReadStream still returns a buffer that stays valid until the next call. Title text still ends at the first zero byte and is converted to the system code page. Because of that, the existing tests are the right check. They already cover the depth-first walk order, reads of every size around the 64-byte request size, slash and backslash path forms, failures that name the help file, the 399/400 UTF-16 name limit, CJK names under UTF-8 and GBK, the code-page-1252 "???" case, message pumping during the walk, and very deep nesting.

I am not adding new assertions. What has to hold is that every one of these tests compiles against the new names and gives the same result as before. The catch clauses matter most. If StorageError were not the exception the readers actually throw, ReadFailuresRaiseAndNameTheHelpFile would let an uncaught exception through, so that test is one that confirms the exception type was renamed consistently across the layer.